Several places turn a number's text into display text with the configured decimal separator, and each repeats the same swap of the point for IntlSeparators.Decimal by hand. The equinox text in the table configuration model should do this through the shared text-conversion routine, so every place formats the separator the same way.

Right now TTableConfigModel::EquinoxText formats EquinoxYear with snprintf and "%.2f". It copies the buffer into a std::string, finds the first '.', and puts IntlSeparators.Decimal in its place. The entry-line Field helper elsewhere does the same single find-and-replace. This file includes platform/globals.h probably only to reach IntlSeparators. The cleaner way is to hand the formatted text to FloatToTextSep from core/text_conversion.h, which is also being adopted for Field. I won't write yet another local helper. Since the separator swap no longer happens here, I can drop the globals include for the text_conversion one. I should still check that nothing else in the file needs globals.h.

The behaviour should stay the same. There is a single point from "%.2f", and that point becomes the configured separator. A test should set a comma as the decimal separator and expect an equinox of 2000 to come back as "2000,00". It should also check that CheckEquinoxText still accepts that text.